The stress test that releases an object while its feed receivers are still delivering callbacks is too gentle to catch the race it exists for. Its feed sends in short bursts with pauses, so Release often runs while no datagram is pending, and each mode runs only three cycles. The test should keep receivers busy right up to Release and run more cycles in both the UDP and multicast modes.

Right now CFeed::Start runs a loop of up to 200000 sends. After every sixteenth datagram it sleeps for 200 microseconds. The test body runs kCycles = 3 per mode. The point of the test is that Release lands while a callback is in flight and that callback is making a request: an instrument query, a multicast query, an unsubscription. The pauses open regular idle windows, and a Release that falls into one checks nothing about callbacks racing teardown. With only three cycles, the odds of hitting the interesting interleaving under the sanitizers are low.

I'll drop the sleep, so the feed sends back to back and a datagram is almost always waiting. I'll raise the bound to 500000 so a sender without pauses does not run out before the test calls stop. The m_stop check still ends the loop early, so the larger bound should only matter if stop comes late. I'll raise kCycles to 5 and update the header comment and the CFeed comment to match. I'm keeping the gating as it is, since multicast is still skipped where loopback refuses it. The tighter loop might flood the socket buffers, but dropped datagrams are harmless here: a receiver with something waiting is all the test needs.